When the program runs out of memory, either while starting or inside a platform callback such as a frame, input or sound event, the user sees "std::bad_alloc" in the error box and on standard error. That names a C++ type, not the problem. The message should say plainly that there was not enough memory to start or to run the program.

Today Startup::runMain catches whatever escapes main and prints it to standard error and the message box. Startup::fatalFromCallback prints it after "Fatal Error : " and exits with code 1. Both get their text from describe, which returns e.what() for std::exception. For a bad_alloc that is just "std::bad_alloc". I will give describe a bad_alloc branch ahead of the std::exception branch, because bad_alloc derives from std::exception and would otherwise be caught there. The wording depends on where the failure happened, so describe takes a "doing" phrase, defaulting to "go on" for other callers. runMain passes "start the program" and fatalFromCallback passes "run the program". That way one helper serves both paths and I don't need a second message table. The header comment should list both sentences.

The tests will live next to the existing Startup tests, so I'm adding <new> to that file. One test has runMain throw bad_alloc and checks three things: the return value is 1, stderr is exactly "not enough memory to start the program\n", and the message box received "Error|not enough memory to start the program". A death test has guard throw bad_alloc and expects exit code 1 with "Fatal Error : not enough memory to run the program".